In the DemoStand test ZwitsersMetWeerstandspuntenEnSB, a player whose row is wrong can produce up to three separate failure messages, one each for points, games played and resistance points. Each row should fail once, showing all three values together with the player's name.

For every standings row, the loop currently looks up the player by loting number. It then runs three separate EXPECT_EQ checks, for punten, partijen and wp, each tagged with g.Naam. When a standings calculation goes wrong, the three values usually go wrong together. The output then gets three loosely related failures per player, and I have to piece them back together by name to see the full picture of one row.

I'll fold the three checks into one EXPECT_EQ that compares tuples. The actual side is a std::forward_as_tuple of the row fields, so nothing is copied. The expected side is a std::make_tuple of the values looked up by InternNummer. One failure then prints both triples next to each other, still tagged with the name. Printing the tuples relies on each field type being printable, and the three fields were already compared and printed individually, so that should hold. The test probably needs <tuple> included, or it relies on a transitive include, so I'll check that. The special case for the top row's plaats and what follows it stay as they are.